Two problems with TrueType font recognition. Large Japanese and Chinese fonts, often 20 MB or more, are sized from their table directory beyond the analysis window, and that size should be accepted up to a sensible ceiling. A crafted or bloated naming table with thousands of long records also makes the analysis read and keep far too much text. Only the first Macintosh-platform record of each shown name should count, and the text kept should be capped, so the details stay small whatever the table holds.

Today `Analyse` walks every record of the naming table. For each record with platform 1 and an ID that `NameDetail` maps to a detail, it allocates a string as long as the record's 16-bit length field, which can be up to 65535 bytes, and reads that much from storage. A table of 4000 records, each claiming 65535 bytes, means thousands of large reads and a pile of detail text, even though the details only ever show one value per name.

I will remember which IDs are already taken and skip later records for them. I also keep a count of names still open and stop the loop when it reaches zero, so a huge table ends early once every shown name is found. The `taken` array has 11 slots and I count down from 8, on the assumption that `NameDetail` only returns a detail for IDs below 11 and for eight IDs in all. I still need to check that function to confirm both numbers, because the array index depends on it. Each string is clamped to 1024 bytes before the read. The short-read handling stays as it is. "# strings" still reports the full record count.

Separately, the constructor sets `EndWalkLimit` to a new 64 MiB constant declared in the header. I expect the base driver uses this to let a size taken from the table directory go past the 10 MiB analysis window. I should check how the base class applies it.

The test should build 4000 alternating Copyright and FontName records, each 65535 bytes long. It should expect a 1024-byte Copyright detail, check that each name comes from its first record by looking at the offset text, and confirm that only four details exist.